The position and scatter plots work from whatever coordinates the model still holds. A GGA that has no fix, or that is missing a coordinate, leaves the old latitude and longitude in place, so the plots may replot stale points. The plots should only take positions from GGA sentences that actually reported a fix. They should also be able to tell a fix they have not seen yet from one they have.

Today the model holds one GgaRecord, and the GGA decoder keeps the last coordinates when a field is missing or too short to read. A display reading latitude and longitude from the snapshot cannot tell a fresh fix from a leftover one, or a no-fix sentence from a real position. I could add a "valid" flag to GgaRecord, but that record deliberately carries values forward, for example previousAltitude. So I will add a separate GgaFix record next to gga in GpsDataModel. It is written only when the quality field is 1 to 9 and both coordinate fields from that same sentence are long enough. It holds the altitude, the HDOP together with whether HDOP was present, the quality, and the time of day in milliseconds, with -1 when the time can't be read.

A serial number lets readers detect a new fix. It is 0 while there has been no fix since the last reset. The parser keeps its own counter that is not reset along with the model, so a fix after a reset never reuses a number from before it. The snapshot copy has to carry ggaFix, and the plot feed should read from it. Tests should check that a no-fix or coordinate-less GGA leaves the record and its serial untouched. They should also check that the serial starts at 0 after a reset and keeps rising across resets, and that time parsing accepts a leap second of 60 and rejects malformed times.